The test and source files are formatted by hand and it shows: includes are not in sorted order, trailing comments in table-like initializers drift out of line, and long initializer lists, string literals and expressions are broken at arbitrary points or run far past a sensible width. Brace placement for namespaces, classes and short functions also varies from file to file. I want the whole code base to follow one consistent, tool-enforced layout, so reviews are not cluttered by whitespace noise and anyone can reformat without fighting the existing style. Behaviour and test meaning must not change at all.

In this test file the German-locale figures tests include "lang/Lng.h" after "support/TestSupport.h", so the include block is not alphabetical. In the ScaledLevelAndFormatValue table, the trailing comments on the "123 " and " Liter" rows sit right after their rows instead of lining up with the neighbouring comment. In the corrected-volume table the comments are aligned, but to a column wider than the rows need. The ParseNumber cases put every pair on one continuation line after a bare opening brace. None of this is wrong, but it is inconsistent, and the other files have the same kind of drift: namespace and class braces on the same line, one-line function bodies, and lines well past any fixed width.

I don't want to hand-tidy each spot. That would only last until the next edit. I would rather apply one formatter configuration across the project and accept what it produces everywhere. That means sorted includes, trailing comments aligned per block, braces on their own line after namespaces, classes and functions, short functions expanded, and a fixed column limit that drives the wrapping of long expressions, parameter lists and brace-initialized tables. In this file that gives the sorted includes, the realigned comments in both tables, and a ParseNumber table packed into two aligned rows. Hand-picking which rules to follow would just bring the inconsistency back.

The risky parts are the ones that are not pure whitespace. Reordering includes puts the language header ahead of the figures model. That only matters if one header quietly depends on the other being included first. Figures.h should be self-contained, but I need to confirm the build still compiles with the new order. In other files the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the expected texts stay the same as long as no character is lost or duplicated at a split point. The split before "| " in the loading test is the sort of place I want to read twice. The Figures test data itself (values, scale codes, expected strings such as "123 " and " Liter") must stay exactly as it is.

No new test is called for, because nothing behavioural changes. The existing suite has to pass unchanged, including the German-locale cases. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the layout can be checked automatically from now on.